Passes that rewrite the tree build fresh lists and put them in place of the old ones: flattening blocks, grouping and moving declarations, splicing. The old lists are never reclaimed. Their ids and item storage stay allocated, so memory use grows with every rewrite. The tree should reuse the storage of lists that nothing refers to any more, so repeated passes do not keep growing it.

Right now `add_list` always appends: it takes the next id in `lists_` and appends the items to the end of `list_items_`. Nothing ever gives a list back. A list stands in one place only, as a node does. So when a pass such as `spliced_list`, `move_inits` or `group_leading_decls` builds a replacement, the old list becomes garbage that still holds its id and its item storage. I'll add a way to release a list. It keeps the released ids on a stack, and it keeps the starts of freed storage in buckets by power-of-two size class. Class c holds storage of at least 2^c items, so a released storage block goes into class `bit_width(size) - 1`. A request for `count` items takes from class `bit_width(count - 1)`, which is sure to fit. 33 classes cover every uint32 size.

I prefer this to compaction or a general free list because it is O(1) and never moves live lists. The cost is some unused space at the tail of reused storage. Edge cases: empty lists claim no storage, and `kNoList` is ignored. Each pass then has to release exactly the lists it replaces, never one still in use. A test should check that a released id and its storage come back for a list that fits, without growing `bytes()`, and that other lists stay intact.